The playback graph over GStreamer can only be built for a file and asked its duration. The player needs more from it: starting, pausing and stopping playback, reading which of those states the graph is in, reading and setting the position, and controlling volume and balance. Volume should be given in hundredths of a decibel (0 full, -10000 silent), and balance from -10000 (left only) to 10000 (right only). A stopped graph should keep its position and still report duration. Without these controls the player cannot actually play anything, so the graph layer has to grow to cover them.

Today `Graph::Impl` holds a playbin pipeline and a `rendered` flag. `RenderFile` builds the playbin with a configurable audio sink and a fakesink for video, then sets it to PAUSED so it prerolls. `Duration` queries it. Nothing can move the pipeline out of PAUSED, and nothing reads position or touches volume. The header comment already promises run, pause, stop, position, volume and balance "later". This work delivers those.

The awkward part is stop. If I took the pipeline to READY or NULL, it would lose preroll, and with it the duration and position that the player still wants to show. So I keep a stopped graph in PAUSED and track what was asked for in an `asked` field: 0 stopped, 1 paused, 2 running. `State` then reads the real GStreamer state with a bounded wait. FAILURE gives -1. ASYNC returns the asked state, because the header says a change still under way counts as the state asked for. PLAYING gives 2. PAUSED gives back whatever was asked, which tells paused and stopped apart. A negative timeout is clamped to zero before it becomes a GstClockTime. One shared `SetState` helper refuses when nothing is rendered, and records `asked` only after a state change that did not fail. `Release` resets both `asked` and the new panorama pointer.

Nobody listens to the bus, yet the pipeline keeps posting messages into it. Over a long file those would pile up. I drain the bus with `gst_bus_pop` before each state change and each state read. That is simpler than installing a watch, which would need a main loop. It also means no end-of-stream is ever reported, and the header should say so: at the end the position stays at the duration and the state stays running.

Position is a time query converted to seconds, with a negative result when unknown. A seek is a flushing, accurate simple seek. It rejects negative numbers and NaN by testing `!(seconds >= 0)`.

Volume maps hundredths of a decibel onto playbin's linear `volume` as 10^(v/2000). Positive values are clamped to 0, because full volume is the ceiling. `Volume` reads the property back, turns it into decibels with rounding, and returns -10000 for zero or negative linear values. For balance I use an `audiopanorama` element with method "simple", set as playbin's audio-filter. Its `panorama` float runs from -1 to 1, so I clamp the input to ±10000 and divide. If the element factory is missing, the graph still plays centred; `SetBalance` returns false and `Balance` returns 0. The element is owned by the pipeline, so I keep only a borrowed pointer. The new code needs `<algorithm>` for clamp and min/max, and `<cmath>` for pow, log10 and lround.

Tests should pin several things down. Every call on an unrendered graph returns false, -1 or 0 as documented. After `Stop` the state reads 0 while duration and position remain readable. Run, then Pause, then State gives 2 and then 1. Volume round-trips: -2000 comes back as -2000, and +500 comes back as 0. Balance round-trips across the clamped range when audiopanorama is present. `SetPosition` with a negative value fails, and a valid seek is reflected in `Position` once the pipeline settles. All of this can run against the test audio sink, without a sound device.